The functions that read record times are split across unrelated headers. IsRecordTime and ReadRecordTime sit with the plain CSV writer, and ParseRowTime sits with curve setup. So any code that only needs to read a time cell has to pull in the CSV or curve code. Time reading should have one home that callers can include on its own, with unchanged behavior.

Today the header I'm editing declares IsRecordTime and ReadRecordTime next to WritePlainCsv and the record-line check. ParseRowTime is declared in the curve header and defined in the curve source, together with its FastDigits helper. ParseRowTime tries the fixed 19-character "YYYY-MM-DD hh:mm:ss" form first, then ReadRecordTime, then an sscanf fallback. It rejects fields outside 0..65535 and invalid calendar times. At least one other source includes the curve header only to get ParseRowTime. That tangle is the problem: reading a time cell has nothing to do with curves or CSV output.

I'll move all three declarations into a new record_time.h and move ParseRowTime and FastDigits into its source unchanged. This header, the curve header and that other source then include record_time.h. I'm keeping the curve header's include so CellFileTime and its existing users still compile. Forward declarations would keep the dependency hidden, so a proper header is the better fix. I still need to check the other includers and the build file. Tests should confirm the three functions still accept the canonical, slash, T-separated and fractional-second forms and still reject empty or out-of-range cells.